Rewriting an existing record in place on an exclusively held table is not power-cut safe. A cut partway through the write can leave a record half old and half new on disk, with nothing to put it right. Such a record should come back whole, as either the old or the new bytes, the next time the table is opened. This matters because a record that was already flushed should never be silently corrupted.

Today PutDbfRecord writes a record that is neither appended-and-held nor in a batch straight over its old bytes with file.WriteAt. Nothing remembers the old contents, so a torn write cannot be undone. My plan is a per-area journal (a RecordJournal member on WorkArea) plus durable_count, the number of records on disk as of the last flush or open. Before an in-place overwrite of a record below that count, on a table held exclusively, the old bytes go to the journal. A journal only replays cleanly if the table changes through it alone. So any other kind of change must retire the journal first: SetDeletionFlag's single-byte write, Pack, and new memo numbers.

Wherever the header is flushed, TableOnDisk marks the table durable. That covers FlushDbf, CommitBatchOn, the close, and a successful Pack. OpenJournal runs at open before any record is read, so it can recover. CloseJournal removes the entry and its file, but keeps the file when the flush failed. FlushDbf also moves to index Sync. A test should rewrite flushed records one by one with a flush after each, as the new ReplaceDurable benchmark does, and check that recovery restores a whole record.